The main window misbehaves when things happen while one of its message boxes is open, or just after it closes. If an adapter is plugged in, pulled out, or keeps sending frames while a "Cannot find device(s)", "Device already in use", capture-limit or "Device is disconnected" box is open, the application may act on stale state. Frames from a link that is gone can still be stored, and boxes or dialogs can appear after the window has closed. Each of these cases needs one defined outcome, and tests should hold those outcomes in place.

A message box runs its own event loop. Anything already queued is therefore handled while the box is up: frames the library posted to the receiver, device arrival and removal notices, and hand-overs from the LinkStatusPoller. The code that raised the box is still on the stack. The existing tests only drive the happy paths one step at a time, so none of this re-entrancy is covered. I want each awkward interleaving written down as a test. The Harness gives me a hook, messages.onShow, that lets me inject an event at the exact moment a box appears and then spin a nested loop with runNestedEventLoop.

Closing comes first. Before close I queue a packet-error frame, a second bad frame, and an arrival. After close, the first library call must be Release. The poller must no longer be running, and the close action must fire once. Once the leftovers are processed there must be no message, no visible connect dialog, no GetDeviceCount call, and no stored frame. Calling close a second time must not release again or run the action again. This makes close idempotent and makes it end all further work.

The no-device case is the subtle one. The arrival opens a fresh connect dialog inside the box's loop, but the old dialog is the one that called the box and is still executing. So the old dialog must survive until the box returns. After that it must be hidden and go away later. I watch it with a QPointer so I can check this without touching freed memory: it is still alive right after the call and disappears under QTRY_VERIFY. Deleting it right away is the obvious alternative, and it would pull the object out from under its own caller. For "Device already in use" the right answer is different. The dialog stays open and belongs to the user, so the arrival refreshes its list to two devices instead of replacing it.

Removal during the capture-limit box covers the frames problem. Five frames are queued, the first one goes over the limit and raises the box, and the removal arrives. The frames behind it belong to a link that no longer exists, so I drop them rather than drain them. The receiver's pending count must be zero. The only messages must be the limit text followed by "Device is disconnected", and the document must hold exactly CaptureLimit frames. Draining them would only raise more limit boxes for a dead link.

The disconnected-box case checks the same rule from the other side. Ten frames are posted before the removal, and they are handled only after the "Device is disconnected" box is open. None of them may be stored, so the count stays at 2 and the Rx text reads "2". An arrival of the second adapter during that box should still offer a visible connect dialog, with only the one message shown. Finally, pressing disconnect must drop frames that have not been handled yet. Reconnecting must ignore anything posted before the new start and store what comes after it.

Making these pass probably needs changes outside the test. The frame has to expose its poller and receiver. The receiver needs a way to count and discard pending frames, and the connect dialog handling needs deferred deletion. The poller also gains a hand-over counter, which is likely there for its own tests. I still need to check that Harness and the library fake support announceRemoval, queueFrame and clearCalls.